Today, when a restore finds a leftover socat relay on a configured port and that relay belongs to another user (so this program may not end it), the whole restore stops at that element. That forwarding and every one after it in config.json are not restored, and the file is set aside as broken. One foreign process should not cost the user the rest of their forwardings. The restore should print a line naming the port and PID it cannot end, leave that relay alone, mark that forwarding stopped, and restore the remaining entries as usual.

Right now `find_leftovers` walks the elements in one round and records each one's leftover relay PIDs. When `may_signal` refuses the first leftover, it turns the `throw_signal_refused` message into the round's failure and returns that index as the cut. `round` then ends and launches only the elements before the cut. The failure reaches the loader, which keeps the unread file as `config.json.broken-*` and reports that loading failed. The existing test pins exactly that: only port a ends up in `running_socats`, and a kept copy of the file is expected.

The cause is treating "someone else owns this port" as an error in the file, which it is not. There is already a path for a port we must not touch: `element_work::foreign`, used for another live instance's relays. `put_and_launch` treats that as a taken port and calls `fail_launch`. A relay of another user is the same situation from the restore's point of view, so I'll reuse it. I'll set `foreign`, push a line (port, PID, "不能由本程序结束 (属于另一个用户?)，不结束它"), and clear the leftovers so `end_leftovers` never signals it. `find_leftovers` no longer needs to return a cut or fill a failure, so it becomes void and `round` uses `end` as the cut. In `put_and_launch`, a stored-running foreign element fails launch and so comes back stopped. An invalid protocol still leaves the record as stored.

Edge cases: a foreign element stored as stopped is simply assigned and never launched. One stored as running must not try to bind the port. Elements after the foreign one must still get their own leftover handling and launches, because the round is no longer cut short.

The test changes to match. It still needs root to start a relay as one user and restore as a third uid. Port b becomes "running" in the file, and a third port c follows it. After `load_config_from_json` under captured stdout, the table should hold a, b and c, with b's status "stopped". The output should name port b's socat process and contain "不能由本程序结束", and must not contain "加载配置失败". Afterwards the other user's relay on b should still be running. The old check for a kept broken file no longer applies, and the explicit `stop_forwarding(a)` clean-up goes with it.